Once a memo file has been created or opened, callers cannot ask which file on disk it refers to. Code that needs to report errors, log activity, or reopen the file must keep that path itself. The memo file object should expose the path it is bound to, and show none once closed.

Right now MemoFile::Create and MemoFile::Open take a path, hand it to the file system, and throw it away. Afterwards only the open file handle, the form, the block size, the file length and the next-free block remain. Close resets the handle, the length and the next-free counter, but there is no path state to clear. I'll add an m_path member and a const-reference Path() accessor in the header, alongside Form() and BlockSize().

I set m_path only at the point where the other fields are committed, after the failure checks. That way a failed Create or Open does not leave a stale path next to a null handle. I could keep the path inside the platform File object instead, but that would mean a change at the platform layer for what is metadata about the memo file itself. Close clears the string so that Path() is empty after closing. Tests should check that Path() matches the argument after a successful Create and after a successful Open, and is empty after Close. They should also check a failed Create or Open, where it is probably worth confirming that Path() does not take on the new path.